The text for a new best move on the calculation display, and the "Computer is winning/losing in N moves" announcement, are built inside the engine code. The game controller should own both texts, so they can be tested directly and the engine reports only raw results.

Right now this file builds the texts itself. CalculationText joins depth, best move and score with either "\r\nBook" or "\r\nMain: " and the main line. AnnouncementText turns a score at or beyond kForcedResultScore into a move count, (32001 - score) / 2 when winning and (score + 32000) / 2 when losing, with "move" made plural when the count is over one. The engine is being reshaped to return limits and root states rather than driving the UI, and the EngineHooks interface is going away. Formatting display strings no longer belongs on this side. I am deleting both functions here rather than leaving copies, and declaring them in the controller header with their format documented.

The callers of both functions still need a look, to make sure they reach the controller's versions. A test should pin the singular and plural forms, the threshold boundary (31980 is announced, 31979 is not), the losing side, a zero score, and both the Book and Main forms of the calculation text.